The clan management dialog in the hub screen is only an empty placeholder, so when the server asks to open it for a clan leader, or sends applicants, nothing shows. The real dialog should sit hidden in the screen and appear over the chat when the server opens it.

Right now VT2HRoot::CreateClanManage stacks a PanePlaceholder named "ClanManage" at 255, 186 with a 1 by 1 size, not shown. Nothing can find it or fill it, so the server's requests to open clan management or list applicants have nowhere to go. I'll stack a real ClanManage instead, still hidden, and let the dialog own its position and size through its own constants rather than repeating magic numbers in the root. That keeps the layout in one place, next to the code that draws it. HubConnection then finds the gadget by name and type through the root. ShowClanManage calls Open on it, and AddApplicant forwards names to it. Both do nothing when there is no current root, which is probably the case while a game runs.

The placement also has to cover the chat when the dialog is shown. A test should pin down three things. The dialog starts hidden. FindGadget locates it by ClanManage::kName and kTypeName. Open makes it visible at its own rectangle.